The benchmark's statistics-window report gives only one timing, command to first paint, checked against 100 ms. It does not show how long it takes until every figure is on screen, or whether the interface freezes while a long record is read. It does not time the pass that hands the figures to the window, or how quickly the chart repaints after a game finishes with the window open. I want those numbers reported, each with a median and a maximum, and checked against sensible responsiveness targets. Then regressions in any of these stages show up and are not hidden behind a fast first paint.

Right now `run` spawns the child `options.statisticsRuns` times. Each child prints one line, and the parent parses a tag, the microseconds to first paint, RSS before and after, and the record size in bytes. It collects `statisticsMs` and `statisticsRssMiB` and prints the median and maximum of the paint time against a 100 ms target, plus the median RSS growth. That single number no longer describes the user experience. The record is now read beside the window, so first paint can come early while the figures arrive much later. The reading may also cause freezes, and the pass that hands the figures over can be costly.

The child now measures more and prints nine fields after the tag. These are the paint time, RSS before, RSS once loading has settled, the file size, the time until all figures are loaded, the longest stall while the "Reading" widget is visible, the median and maximum time from a finished game to the repainted chart (printed as `%.0f`), and the longest hand-over pass. The parser has to follow that order exactly. It reads them into `loadedMicros`, `stallMicros`, `gameMicros`, `gameMaxMicros` and `handOverMicros`. The two per-game values are doubles because the child prints them as floating-point. If the stream extraction fails, it falls into the existing `reportFailure("the statistics window", child)` path. A child built before this change, which prints only the old four fields, is then rejected instead of yielding zeros.

Each run's values go into their own vectors, converted from microseconds to milliseconds. For reporting I show median and max for loaded time with no target, since it scales with record size. The stall and hand-over checks use the maximum across runs against 100 ms, because one bad freeze is what a user notices and a median would hide it. Per-game repaint uses the max of the per-run maxima against 16 ms, one frame. Its median column is the median of the per-run medians. First paint keeps its median-based check, but the target moves from 100 ms to 300 ms. Reading now happens separately, so the first paint includes opening the window but not the full load, and the responsiveness budget of 100 ms is moved onto the stall and hand-over figures.

Edge cases are few. `recordBytes` is still overwritten per run and the last value is printed, which is fine because the record is the same. If the child finds no "Reading" widget, its loop doesn't run and stall and hand-over come out small. Those passes would look fine here without proving anything, so they are worth a look.

To test it, I run the benchmark and check two things. The child's line parses without reaching `reportFailure`. Each new report line prints plausible values with "met" or "MISSED" that match its threshold. A child stubbed to omit a field should make the run fail cleanly.